The Warmth menus' top line, which explains why warmth cannot show, is greyed out and hard to read on many themes. It should be drawn in the menu's normal text colour whenever it is shown. The menus should also use that line to say how far a fade has come.

Today MenuBar1 creates WarmthProblem disabled and hidden, and the App test asserts it is never enabled. Disabled items get the theme's grey, and on many themes that grey is too faint to read. Yet this line is exactly the one users need to read. The fix I prefer is to stop disabling it rather than style it. Choosing the item does nothing, and the panel's note explains the rest. Qt already reports a hidden action as disabled, so the test can expect isEnabled() to match whether a problem is shown.

While I'm here, showState can reuse the line during a fade: "Now 4600 K, fading". That applies when there is no problem, the shown kelvin differs from the preference, Checkbox1 is checked and the schedule isn't paused. warmthShown() must now be computed before the window check, and the tray reads it through the optional. The header comment changes too. The Tray test should pin the fading text in both menus and the ticked step.